The host message code is not laid out to the project's formatting style. There is a stray blank line after the namespace opening. Some signatures and a switch case wrap early, and the header's continuation lines are misaligned. The code should match the formatter's output so that later changes diff cleanly, with no change in behavior.

Right now the file has a doubled blank line after the opening of the trochix::model namespace. The Buttons::OKCancel case in DefaultAnswer puts its return on a separate line, while the YesNo case keeps it inline. StreamHost::message wraps after the unnamed title parameter even though more fits on the first line. In the declaration in the StreamHost header, the continuation of message is indented far past the open parenthesis. QtHost::Show wraps the same way as StreamHost::message. All of this is layout only. It looks like the code was wrapped at a narrower width than the formatter now uses.

I'll reflow each of these to what the formatter produces rather than hand-editing to some other style. That means the OKCancel return goes inline, Buttons moves onto the first line of the signatures, and continuations align under the parameters. No logic changes. The switch cases, the fallback to FirstAnswer, and the message counters stay as they are. Nothing new needs a test. The existing tests should still pass unchanged, and a format check should come back clean.